Scroll boxes and grids never show scroll bars. Their client area is always the full size of the control, so content that does not fit has no visible bar and nothing marks where the view sits. A scroll box with AutoScroll also misses changes to its children. Adding, removing, hiding, moving or resizing a child does not update the scroll range. We want real scroll bars along the right and bottom edges when content overflows, with a client area that shrinks to make room for them. The ranges should follow the children as they change.

Today a control's client area is simply its own width and height. ClientWidth returns width_ and ClientRect spans the whole control, so no space is ever set aside for a bar. A child also tells its parent very little. SetVisible and SetBounds make the parent realign only when the child is aligned, and SetParent does the same for the new parent. A plain anchored child can appear, vanish or move without the parent hearing anything. A scroll box that works out its range from its children's extents therefore has no moment at which to recompute it.

I want the parent told about every such change. SetParent will notify both the old parent and the new one, and SetVisible and SetBounds will notify the current parent. The notification goes through a small child_changed on TWinControl, which forwards to the virtual ControlsChanged hook. TScrollBox overrides that hook to recompute its bars when AutoScroll is on. The catch is layout: Realign moves every aligned child through SetBounds, so naive forwarding would fire once per child, in the middle of a half-done layout. So child_changed only sets a children_changed_ flag while realigning_ is set or alignment is held by DisableAlign. Realign clears realigning_ and the flag at its end and then calls ControlsChanged once. EnableAlign now returns early while still held. Otherwise it runs the pending realign, then delivers any flagged change that the realign did not already cover.

For space, I am choosing bar sizes stored on TControl over a separate client rect. ClientWidth and ClientHeight subtract bar_width_ and bar_height_, clamped at zero. SetClientWidth and SetClientHeight add the bar sizes back. SetScrollBarSpace changes those sizes and treats the change as a resize: it calls BoundsChanged, Resize and Invalidate. That way aligned children and OnResize handlers see the smaller client area without extra plumbing. It returns early when nothing changes. That early return matters because TScrollBox::BoundsChanged calls UpdateScrollBars, which calls SetScrollBarSpace. The scroll box's updating_bars_ guard stops that loop from going deeper. The grid needs the same care. Its constructor must size col_widths_ and row_heights_ before the first SetBounds, because its BoundsChanged now reads them.

The bars are drawn by a virtual PaintScrollBars. It works in whole-control coordinates and is called after the children have painted, so the bars sit on top of them. Each bar has a light track and an end button at each end, min(kScrollBarSize, length / 2) long, with a chevron arrow in each button. The thumb is sized from page against range and placed from the position. Positions come from a virtual ScrollInfo, which is empty by default. TScrollBox reports each bar's position, range and the client extent as the page. When both bars show, the corner square is filled with clBtnFace.

The thumb has edge cases. If range is zero or less, if page is at least range, or if the track left after the buttons is 8 pixels or less, no thumb is drawn. The thumb is never shorter than 8. The position is clamped to between 0 and range minus page, with a floor of 1 to avoid dividing by zero. The products are taken in int64 so large ranges cannot overflow.

Tests should pin down several things. Showing a vertical bar reduces ClientWidth by kScrollBarSize and fires a resize. Hiding the bar restores the width. Realigning several aligned children produces one ControlsChanged, not one per child, and changes held under DisableAlign arrive once at the matching EnableAlign. Reparenting a child notifies both the old and the new parent. A scroll box's range follows an anchored child that is moved or hidden. A thumb at the end position sits flush against the far button.